Two of our benchmark programs, the one that races the engine against a libmodbus master over gateway TCP servers and the serial one, each carry their own copy of the result tally, the engine read loop and the libmodbus read loop. The copies have already drifted: only the serial one counts the engine's sends and can add results together. A fix to how a loop is timed or counted has to be made twice. I want both benchmarks to run their reads through one shared implementation, with the figures they print unchanged in meaning.

Today the TCP benchmark defines its own Figure with master, done, failed and seconds, plus a local engineLoop and libmodbusLoop. Its engineLoop opens an OwnPort on the tcp:// override at 9600 baud, sets silenceMicros to 0 because a stream has no line timing, and chains submits of a one-register holding read at 0x1E until the count runs out. Its libmodbusLoop builds a TCP context, sets slave 1, connects and calls modbus_read_registers in a plain loop. The serial benchmark has nearly the same code: its engineLoop takes baud, an optional silence and a name, and its Figure also counts sends from Outcome::attempts and has operator+=. In main here, each round's result is added into the running engine or peer sum field by field.

I am moving Figure, engineLoop and libmodbusLoop into a shared header that both benchmarks include. The engine loop keeps the serial signature because it is the more general one. Passing 0 as the silence gives the TCP case what it does now, while leaving the optional empty lets the serial case use the port's own silence. For libmodbus, the two loops differ only in how the context is built and set up, so the shared loop takes a ready modbus_t* and a name. Each caller then builds its own context: modbus_new_tcp here, and modbus_new_rtu with the one-second response timeout in the serial file. I prefer this to a loop that switches on transport, because the setup is what actually differs. The timed part stays the same for both.

In main, the field-by-field sum becomes a single `+=` into whichever of engine or peer has this turn. The names come from engine.master and peer.master, so the sums need to start out carrying the labels that the local loops used to hardcode. I still need to check how they are set up in main. A side effect is that the TCP engine sum now also counts sends. That is harmless and may show retries.

For edge cases, a null context from modbus_new_tcp has to reach the shared loop and come back as an empty figure rather than crash. The old code checked !ctx before set_slave and connect, and the shared loop probably needs to keep that check. A failed port open also has to return a zero figure, whose perSecond is still 0. The kRegister constant now lives in one place, but the serial file's raw kRequest bytes still encode the register separately.

To check the change, both benchmarks should still build and print the same columns. A short TCP run should give done equal to reads with failed at zero against each server. The order of turns across rounds, and the split of reads in `part`, should stay as they are now.